The end-to-end helper tool can make pictures, tracks and segments, dump tracks, read window pixels and measure audio. It knows nothing about the editor's window. The editor now lays out its window from the window size, the skins and the font, and draws the stage scaled. That means scripts can no longer tell where a button, slider or stage point lies on screen, and they cannot close the window the way a window manager would to exercise the quit guard. The tool should report the editor's rectangles for a given window size, map a stage pixel to a window pixel using the real program files, and send a polite close request to a window.

Today the tool dispatches on the first argument to a small set of commands: picture, track, segments, dump, pixels and audio. Anything else falls through to usage(), which prints one long line. A shell-driven end-to-end script that wants to click the editor's Play button, drag a slider or press on an actor has no way to learn those positions. The editor now computes every rectangle in one place, in computeEditorLayout. It takes the window size and an EditorMetrics built from skin and font sizes, and it scales the stage to fit. Fixed coordinates in scripts would go stale at every window size. I want the tool to ask the same layout code instead of copying its numbers.

So I link EditorLayout.h and add three commands. "editor-layout" takes the width, height and six metrics as numbers, passes them through editorMetrics, and prints one "name x y w h" line per rectangle, then "scale S". The rectangles are the seven tool buttons, the stage, the wave, the timeline slider, the five property sliders, bind scale, wobble, reset, the first two layer rows and the status line. The name arrays must line up with the TOOL_ and PROP_ enum order, sized by TOOL_COUNT and PROP_COUNT; a reordered enum would still compile and show up only as wrong names. I print whole pixels rounded inwards, with ceil for the origin and floor for the size. Then a script clicking anywhere inside the printed box lands inside the real float rectangle. The scale gets six decimals so scripts can do their own arithmetic.

"editor-point" is for hitting actors. The metrics must match what the running program actually uses, and those come from the data files. I read PNG width and height straight from the header: bytes 16–23, big-endian, after the signature and IHDR chunk header. That avoids pulling in an image loader, and a short read fails the command. The line height comes from the "common" line of droid30.fnt, parsed after "lineHeight=". The stage pixel is divided by 80 to get scene units, which probably matches the project's 80-pixels-per-unit scene. It is then passed through sceneToWindow, the same mapping the editor and its tests use, and truncated to ints as the tests' wx/wy helpers do. The file names button.png, slider-thumb.png, checkbox.png and droid30.fnt are assumptions I still need to check against what the editor actually loads. If they drift, the points drift silently.

"close-window" sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the given window id. A test display has no window manager, so nothing else would deliver that request, and the quit guard could never be exercised from a script. The id is parsed with strtoul base 0, so xdotool-style decimal and 0x hex ids both work. It returns nonzero if the display cannot open or XSendEvent fails. The file needs Xlib headers, which probably come in through the pixels command already; I still need to check that.

Argument counts matter. editor-layout needs exactly ten arguments and editor-point exactly seven, and anything else prints usage. close-window takes no count check beyond whatever guard main applies before dispatch, which still needs a look. The usage text grows to list all three.

For testing, editor-layout at the minimum size 960x560 with the default metrics (94, 26, 16, 16, 16, 17) should print rectangles that stay inside the window and do not overlap, matching the in-process EditorLayoutTest. editor-point for the actor's stage position should land on a pixel the pixels command reads as the actor's colour. close-window on a running editor with unsaved edits should bring up the guard instead of exiting.